When a document is converted to a legacy format such as .doc or .rtf, nothing checks that the converted file really holds the content that was generated. A conversion can quietly drop content and still count as a success. After conversion, each successfully converted output should be validated against what was generated, so that silent data loss is caught.

Right now saveOutput writes a temporary .docx and queues a pending entry holding the docx path, the target path, the format, the name and curNum_. finishLegacyOutputs then builds conversion jobs and calls word::convertFiles. After that it only looks at each job's ok flag and error codes to report the first failure. So a job that reports success but produces a damaged or shortened file goes unnoticed. To check content I need a record of what each output ought to contain. curCensus_ probably holds that summary for the document in progress, so I am adding it to each pending entry when it is queued. The pending struct then needs a new field for it.

Once convertFiles returns, I collect a per-job written flag from job.ok and pass it, along with pending, to a new checkLegacyOutputs. It should check only the outputs that converted, because failed jobs are already covered by the existing failure reporting. Running the check before that loop means the temporary docx files are probably still present if the check needs them. I still need to confirm what that loop deletes. Tests should show that a converted file with missing content is flagged, and that a failed job is not checked again.